Running the suite with a demo company builds that company before the Qt application object exists. Anything in that setup that measures text or draws images has no application to use and ends up making its own offscreen one. Demo setup and settings loading should run with the real application already in place.

Right now `run_suite` does things in this order: it resolves the settings place first, calling `prepare_demo_company(options.demo)` when a demo is requested, then fills in `GLO.DATADRV` and `GLO.CURRENTCODE` from the loaded settings, and only after that constructs `QApplication` and sets the application name. The comment says settings come first because the suite's INI handler resolves its file through them. Demo preparation probably renders or measures text, so with no application object yet it falls back to an offscreen one of its own. That second application is wasteful and can conflict with the real one.

My fix is to construct `QApplication` and set its name at the very top of `run_suite`, then do settings and demo preparation afterwards. The settings still run before `SuiteServices` and `ModuleHost`. I still need to check that nothing in settings loading depends on not having an application object. I'll reword the comment to explain the new order. A test should run the demo path and confirm that only the one application instance exists while the demo is being prepared.